In a main window narrower than the default, the staff keeps its fixed note-area width (150, 700, 950 or 1000 units, by method and step). It then runs into the score panel on the right and hides the counters. Keys with many accidentals make this worse, because they widen the front of the staff. The staff should end where the score panel begins, at the window's width less 300. In learn and see, which has no panel, it should end inside the window. A wide window should keep today's widths, and the note area should never become too narrow to hold a note.

Right now `Reset` passes hard-coded widths to `NotenFenster::CreateIt`. Single notes get 150 at x 50 and scale 1.5. Guess words get 950 in learn and see or 700 otherwise, at x 10. Method 4 gets 1000 at x 10. None of these looks at `MainWindowWidth`. The width given is only the note area, though. The real staff width (`EchtFensterB`) also includes a front part holding the clef and the key signature. That front depends on the key through `VorzeichenFeld(key)[7]`, plus 90, times the scale. So a small window or a key with many sharps pushes the right end of the staff under the counters.

I'll add a helper that takes x, the requested width, the scale and the key, and returns a narrowed width. It uses a right limit of `MainWindowWidth` less 300, or less 10 when `Arbeitsschritt == 1`. From that it subtracts x and the front, where the front is (`VorzeichenFeld(key)[7]` + 90) × scale + 20. The result is the requested width clamped down to what remains, with a floor of 150 so the staff always has room for one note. That floor matches the single-notes width, so method 1 stays at 150 in practice.

I prefer computing this from the same `VorzeichenFeld` table the staff uses over hard-coding per-key margins. That way the front width cannot drift from the real layout. Clamping the width also keeps the staff's geometry intact, which scaling it down would not. The +20 margin is my estimate of what `EchtFensterB` adds beyond the front plus note area. The tests must confirm it, probably against expected widths such as 700 versus 600 with five sharps at 1120 px.

The existing `ResetBuildsTheStaffOfTheMethod` test assumes the old widths, so it should set a wide window, say 1600, and restore it afterwards. A new test should cover several window widths, methods, steps and keys. For each case it should check `FensterB` and that `FensterX + EchtFensterB` stays within the right limit.